The filter dialog can only be fully driven with the mouse. The tool-bar commands (accept, cancel, show SQL, rebuild, clear, grouping, save, open) have no keys. The column ordering page works only by drag and drop. Tab does not reliably go through a criteria line's controls in order. A screen reader reads nothing useful for the uncaptioned line controls. Plain Enter can close the dialog while a value is half typed.

I want everything the mouse does to be reachable from the keyboard, with keys shown in hints and every control named, so keyboard-only and screen-reader users can build a filter.

Today the tool-bar speed buttons get only OnClick handlers in BindCommands, and SetHintsAndCaptions gives them plain hints. The ordering page has OrderedDragOver and OrderedDragDrop, so moving a column into Ordered, reordering it or taking it out needs the mouse. Each criteria line is cloned in AddLine with no accessible name and no tab chain. Line 1 is set up in FormCreate the same way. Enter goes to the form's default handling, which can press a default button.

For the commands I want one table that pairs each button with its key sequences and a display text. I will create a QShortcut per entry with window context and connect it to the button's Click. That way the existing click handler runs through the normal dispatch and I do not duplicate logic. Ctrl+Enter has to cover both Return and keypad Enter. I will keep the display text in a map keyed by control, so ShortcutText and HintWithKey can append "(Ctrl+Enter)" to the existing hints. This has to run before SetHintsAndCaptions reads it. BuildLayout calls BindShortcuts right after BindCommands, so the map should be filled by then, but the order is worth confirming. I will override keyPressEvent so that Enter without Ctrl is swallowed and everything else goes to TForm.

For the ordering page I do not want the keys to get a second set of rules. I will factor the drag-drop logic into CanPlaceOrdered(Source, P) and PlaceOrdered(Source, P), and add RemoveOrdered(Index), which refuses fixed entries. OrderedDragOver and OrderedDragDrop then call these, and so do OrdemKeyDown and OrderedKeyDown. Enter or Ctrl+Right appends the chosen column. Delete or Ctrl+Left removes an entry, and Ctrl+Up or Ctrl+Down moves it by one. A key the handler acts on is consumed even when the move is refused, so that Enter never falls through to close the dialog. The edges to check are moving the first entry up, moving the last entry down, an empty selection, and a fixed entry. Moving inside Ordered changes the index when the source sits before the target, so PlaceOrdered needs to handle that the way the drop already does. The field-definitions dialog gets matching list keys, documented in its header.

For accessibility I will add NameForScreenReaders for the layout controls and NameLine(n) for each line, named like "Line 2 field". ChainTabOrder(n) links the previous line's connector to this line's opening parenthesis, then field, comparison, value, closing parenthesis and connector. Both are called in FormCreate for line 1 and at the end of AddLine. Choosing a connector should move focus to the new line's field. The destructor calls Destroying first, so the line controls do not fire focus or removal notices into each other during teardown. TUpdateGuard moves to a private header so the new code can share it.

Tests should pin down several things. Each shortcut presses its button. Hints carry the key text. Plain Enter does not accept the dialog but Ctrl+Enter does. Ordering keys obey exactly the same allow/deny as drops, including fixed entries and the list boundaries, and they consume the key. Accessible names include the line number. The tab order runs across lines in sequence.